When the serial device cannot be opened on POSIX systems, the open call fails silently. Callers get only a generic error, whether the port is held by another process, the user lacks permission, the path is not a terminal, or the device does not exist. Users then cannot tell a busy port from a missing group membership from a typo. Each of these refusals should leave a short reason that a user can read, as the socket and Windows paths are meant to do.

Today, past the check for an empty name, PosixLine::Open gives back nullptr in two places. The first is when open() fails. The second is one combined condition covering isatty, the non-blocking flock and TIOCEXCL, and in that case it closes the descriptor first. Nothing records why. The open calls in COM-ZOR4 are moving to OpenNoting, and the network and Windows line code now report their failures through NoteOpenFailure, NoteOpenErrno and NoteOpenSystemError from os_reason.h. So the POSIX line should feed the same mechanism rather than invent its own message channel.

I'll route every refusal through one small helper in the anonymous namespace. It takes the descriptor, the error code and whether the failure came from locking. It must receive errno by value, captured before ::close runs, because close can overwrite errno. The combined condition has to split. A non-tty should be reported as ENOTTY explicitly instead of trusting whatever errno isatty left behind. The flock/TIOCEXCL pair stays together, flagged as locking, so that EWOULDBLOCK or EAGAIN read as "in use by another process". EACCES or EPERM gets a hint about the dialout group, and anything else falls back to the plain errno note. Each custom message still carries the errno number so that nothing is lost. The helper closes only when fd is non-negative, which lets the failed-open case share it.

A test should pin down four cases. A nonexistent path gives an errno-based note. A character device that is not a terminal, such as /dev/null, gives the ENOTTY reason. A pty already flocked by another descriptor gives the in-use message. Permission is harder to provoke when running as root, so it may need a skip there.